In the term-update window, the working-folder file lists go stale. Files added or deleted in the file manager while the window is open do not show up. Deleting an entry whose file is already gone reports "削除失敗しました。" and the entry stays in the list. The lists should follow the folders, and a vanished file's entry should leave the list.

Today deleteFromWorkingFolder joins the working folder and the name, then calls removeFile. Any failure returns {false, kDeleteFailed}, so the dialog keeps the entry. A file that was removed outside the program, or an entry that was listed twice, can therefore never be cleared. I will check fileExists first. If the file is missing, the function returns deleted = true with the path followed by a short "already gone, taken off the list" message. That is a separate constant in the header, because it is not a real failure. A genuine removeFile failure still reports kDeleteFailed.

For the stale lists, I need a helper that returns the sorted file names directly in one working folder. It should return an empty list when the folder no longer exists, rather than letting listFileNames hit a missing folder. The dialog can then rebuild its lists from this helper when it regains activation and before the data check, keeping each list's selection. The existing test that deletes the same file twice has to change: the second delete should now expect deleted true and the new status text.